The seeded sweep families are scattered through the gtest test files. The 2D trim test, for example, holds the whole "flat" sweep: its own star builder, the blank and curve generator, a parameterised test over every shape and level, and a list of seeds that once went wrong. Each file also repeats the same small helpers. This couples long randomised sweeps to the unit test binary and invites the copies to drift apart. The sweeps should live with the sweep machinery and be runnable on their own. The 2D trim test should keep only its focused cases, which still build their cuts the same way.

Today this test file does two jobs. It runs hand-written 2D trim cases through `ExpectRight` and checks the log for "2D trimming finished successfully". It also defines and runs the "flat" sweep family. `Trim` builds a `Config` by setting `blank` and `job = sweep::JobAlongZ(curves)`. `MakeFlat` parses a generator "<shape>/<levels>". It builds a `Flat(seed, levels, 120)` blank and places a circle or a five-tip `Star` off the grid by the seed, with flag 1 for "hole"/"star" and -1 for the keep variants. It registers the family as "flat" through a static `RegisterFamily`. `FlatSweep` then runs seeds 100 to 220 for every generator, and `SweepConfigurationsOnceWrong` replays a fixed list of earlier failing seeds per generator.

The problem is structural. The other sweep families (gmsh, random and the grid one) have the same shape. Each keeps its own copies of `Closed` and `OpOf`, and of `Polar` or `Within` or both, registers itself from inside a test translation unit and wraps itself in a gtest suite. That makes the sweeps depend on gtest and on static registration in the test binary. It also spreads helpers that should agree across four files. Those files are being turned into plain sweep code inside `namespace sweep` that no longer include gtest. The flat family has to leave this test file for the same reason.

So I take out of this file everything that belongs to the family: `kPi`, `Star`, `kShapes`, `MakeFlat`, the registration, `Generators`, the `FlatSweep` suite and the once-wrong replay. The family itself, with its seed range and its list of once-failing seeds, should probably live next to the other families rather than be dropped. I still need to check that it is registered there under "flat" with the same generator names, so that existing names like "starkeep/2" keep working. The regression seeds especially should survive, along with the comment that explains what each group of them caught.

I could instead keep the family here and just pull the helpers into a shared test header. But that keeps the sweep tied to gtest and to this binary's static initialisers, which is exactly what the other files are moving away from. The family code and these cases both need to turn a blank name and a list of flagged curves into a `Config`. I'd rather have one constructor for that on the sweep side and have `Trim` here forward to it, so the cases and the flat family cannot drift apart in how they build a trim along Z. The `Curves` alias stays, because the cases still pass flagged polygons.

A few details need attention. The shared constructor has to produce exactly what the old `Trim` did: the blank name plus `JobAlongZ` of the curves, with nothing else set, so the existing cases behave the same. Once `Star` and `MakeFlat` are gone, some includes and using-declarations here, such as `<cmath>`, `Flat` or `Circle`, may no longer be needed by the remaining cases, and I should check each one. The build setup probably needs updating so the moved family files compile into the sweep library or runner rather than the test executable, and so nothing still includes the old test-side header.

For testing, the 2D trim cases must still pass unchanged, which shows the forwarding `Trim` builds equivalent configurations. The flat sweep should still be runnable under the "flat" family for every shape at levels 0 to 2 over seeds 100 to 220. The once-wrong seeds should still be replayed wherever the family now lives, and all of them should still hold under the judge.